A graph node that is missing a required member, or gives a member twice, must produce a clear error for every member of both the trigger and action variants, not just for the few cases checked today. When several members are missing, the error should name the first one in declared order. The error should carry the position where the node's object ends. Faults should be reported in the order the members appear in the text. Unknown members may repeat. Array forms with too many values must be refused. Editors rely on these exact messages to point users at the fault.

The node tests today check a handful of bad nodes with exact messages and positions, and priority and enabled against their types. Nothing walks every member of either variant. So a member could drop out of the required-member check, or accept a second occurrence, and no test would catch it. The trigger variant has id and kind as required members and source_id and config as optional. The action variant requires id, kind, target_object_id, target, states, transitions, priority and enabled, with properties and conflict_group optional.

Rather than writing more hand-made cases, I want a table per variant that lists each member in declared order with a valid value and a required flag, plus a helper that builds the node object from any subset. For the missing-member check, I leave out the chosen required member and every later required member, and keep all the optional ones. Leaving out just one member would only show that its name is reported. Leaving out the whole tail shows that the first one in declared order wins, and that optional members present in the object do not confuse this. For duplicates, I put the repeated member at the front, so its first occurrence stands before all the others, and expect a duplicate-field error.

Positions are where node objects differ from graphs and edges. The tagged node probably has to read the whole object before it knows its nodeType, so faults in its members surface only once the object has closed. They therefore carry the node's end column, which on one line is the text's length. That applies to duplicates too. The graph and edge records instead report a duplicate at the end of the second key, and their own tests cover that. I'll keep the node expectation in a small helper with a comment saying why, so nobody "fixes" it toward the edge behaviour. The reader itself may need to change to report the first missing member in declared order and to catch every duplicate. If the new tests fail, that needs a look.

Order of faults matters as well. If the first id is an integer and a second id follows, the type error on the first occurrence should win. If id repeats and a later kind is mistyped, the duplicate should win. Both follow from checking members in the order they stand. Members the node does not know, such as a repeated label, must not trip the duplicate check, so that case expects success. The positional array forms of trigger and action with surplus values must fail with "trailing characters".

For these order cases I only compare the message, through the existing Case struct and json::from_text<GraphNode>. An empty expected string means the read succeeds. The positions are already pinned down by the table-driven tests.

The tests should pin down the exact "missing field `…`" and "duplicate field `…`" texts with the node-end column, for every required member and every member of both variants. They should also pin down the ordering rules and the refusal of surplus array values. Using SCOPED_TRACE with the generated text will make any failure easy to read.